The test sources don't share one brace and layout style. In function and test bodies the opening brace sits on the signature line. Empty catch blocks are split across two lines, some long statements run past the line limit, and includes aren't always sorted. I want every test file brought to a single consistent style that matches the project's formatting rules, so a formatter run leaves them unchanged and future diffs show only real changes.

Right now the reconnection tests put the opening brace of each function definition at the end of the line. That covers the MsgBox override in OperadorQueRepara, SetUp in the Reconexion fixture, and each TEST_F. The empty catch of adodb::AdoException after the deliberately failing SELECT on no_existe is also written as an opening brace followed by a lone closing brace. The sibling test files do the same, and so do the integrity, PostgreSQL session and dialect tests. The probable target configuration wants function bodies opening on their own line and empty blocks collapsed to {}.

I'm changing only layout, file by file, and leaving the bodies exactly as they are. That means no edits to test names, assertions or SQL strings. Class definitions keep their brace on the same line, because the style treats classes and functions differently and I don't want to reflow the class headers. The other files also need include ordering fixed (QFile before QRegularExpression) and long ASSERT/EXPECT calls wrapped to the column limit. Small inline accessors that fit on one line, such as count in the Integridad fixture, stay single-line.

There is no behavioural edge case here. The things to watch are string literals that get split across lines, where the concatenated SQL has to stay byte-identical, and lambdas like op.repara, which keep their inline form. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that the formatter reports nothing more to do on these files.